The RFC_READ_TABLE benchmark is not a fair comparison today. The first of its five reads charges the session's lookup of the function's interface to the reader. A raw client does that lookup before its clock starts. The first-read numbers should measure only the call and the typing of rows, so they compare like with like.

After the Calls phase, main runs ReadTable twice on the same session. The first pass goes through the table reader and the second through CallFunction untyped. Each reads five times and reports the first and the best. Nothing has asked the session for RFC_READ_TABLE's function description before the first timed read. So that first read probably pays for fetching the metadata, and the reader's "first" figure is inflated in a way a raw NW RFC client, which looks up the description before timing, would never see. The untyped pass comes second and probably finds the interface already known, which skews the comparison further.

The simplest fix is to import the interface on the session before either ReadTable runs, using ImportCall with RFC_READ_TABLE and VARIANT_TRUE. The resulting IFunctionCall is kept in a local com::ptr that lives until the enclosing block ends. I prefer this to changing ReadTable itself, or to dropping the first read, because the warm-up happens once outside the timing and "first" stays meaningful. The header comment should say why. After the change, the first read of both passes should come closer to its best.